Large downloads over a fast connection are slower than they should be and keep the event loop busy. Each read-readiness event takes in only what one receive call returns, often a single segment, so a big transfer costs far more events than blocks and queues many partly filled blocks. On the send side, a partial send re-posts a write event at once while the kernel buffer is still full, so the loop spins. I want each read event to fill a whole block when the data is there, and sends to wait for real writability. The close, error and would-block behaviour must stay correct.

Today OnReadable allocates one block of m_nBlockSize bytes and makes a single Receive call. Whatever comes back, even a few hundred bytes, goes into m_recvQueue as its own entry, the read watch is re-armed, and SOCK_RECEIVED is sent. Receive returns what the kernel has queued at that moment, so on a fast link the loop pays one event, one allocation and one notification per segment rather than per block. The FD_CLOSE case calls the same function again and again to drain, re-posting itself while data keeps coming. In OnWritable, a partial send moves m_pSendPos forward and then, if the queue is not empty, posts FD_WRITE to itself. A partial send means the kernel buffer is full, so that post just makes the next attempt fail or send almost nothing, and the loop spins.

For reads I'll keep calling Receive into the same block until it is full or a call returns zero or less, saving errno at that point. If nothing arrived, the old handling still applies: end of stream returns 0, would-block returns 0 after re-arming the watch, and a real error is reported. If some data arrived, I queue exactly the filled bytes and decide what comes next from the last result. A full block means more may be waiting, so I post FD_READ. A hard error after data also posts FD_READ, so the data is delivered first and the next receive shows the error. A zero return after data posts FD_CLOSE, so the existing drain path reports the close once. Would-block re-arms the read watch. I'll put that choice in its own ContinueReading so OnReadable stays readable. I'd rather not loop over several blocks inside one event, because that would hold the event loop for the whole transfer. Filling one block and posting to ourselves keeps other work moving between blocks, which the benchmark's longest-pause measure checks.

The drain path needs a flag. While handling FD_CLOSE, OnReadable should only receive. It must not re-arm the read watch, either after data or on would-block, and must not post further reads or closes, since the FD_CLOSE handler already re-posts itself after each block. So OnReadable takes a draining argument, FD_READ passes false, FD_CLOSE passes true, and the header's declaration and comment change to match. One thing still needs a look: whether the notifier can also deliver its own FD_CLOSE after we have posted one on a zero return. If it can, the close could be reported twice.

For writes, a partial send should arm the write watch and return 0 without posting FD_WRITE. A complete send keeps the current behaviour. I'll also add an --only option to the transfer benchmark so one contender can be run alone under a profiler.

Tests with a fake transport should check these cases. Data that arrives in small pieces ends up as one queued entry of m_nBlockSize bytes. A partial fill followed by would-block queues exactly the filled count and re-arms the watch. Data followed by zero gives SOCK_CLOSED exactly once, after the data. Data followed by a hard error delivers the data, then reports the error on the next event. A drain never re-arms the read watch. A partial send arms the write watch and posts no FD_WRITE.